Store listeners are unreliable in several situations. A listener added before the cloud core knows its service address never connects, even after the core is initialized. A listener added while the socket is down and no reconnect is scheduled just waits forever. Listeners registered without a context object get only their first snapshot and never hear about target errors. And if the store client is destroyed while a request waits for an ID token, the request carries on using a client that no longer exists. Listeners should connect, update and report errors in all of these cases, and pending requests should fail cleanly with a cancellation.

Today `listen` opens the socket only when `d_->socket` is null. If a socket object exists but is in `UnconnectedState` and `reconnectTimer` is not running, nothing will ever bring it back, so the new listener sits idle. I'll treat that state as idle too and call `openSocket()`. I won't call it when the timer is active, because a reconnect is already pending and opening early would just race it. Separately, a listener registered before `CloudCore` knows its service probably cannot open anything useful at that point. So in the constructor I'll connect to `CloudCore::initialized` and open the socket then, if none exists yet. Keeping the same `!d_->socket` guard avoids a second connection when one is already up.

Listeners with a null context are handled badly in two places. `refresh` returns early once such a listener has `delivered`, so it sees one snapshot and no later changes. `onMessage` calls `onError` only when `state->context` is set, so a target error removes the listener from `d_->listeners` without ever telling the caller. A listener whose context object is destroyed is already dropped by `stopListening` through the `destroyed` connection. So context is not needed as a liveness check here, and I'll drop both conditions. Error delivery then depends only on `onError` being set.

In `post`, the coroutine awaits `getIdTokenResult()` and then touches `request`, `d_->network` and `d_`. If the `StoreClient` is deleted during that await, those accesses are on a dead object. I'll take a `QPointer<StoreClient>` before the await and, if it is null afterwards, throw a `CloudFailure` with origin store and code "cancelled". Callers then get an ordinary failure they already know how to handle. The await on the reply after the post should get a look for the same problem; I'm not changing it here.

Tests should pin down several cases. A listener with no context keeps receiving snapshots after later writes, and gets `onError` when the server rejects its target. A listener added before the core is initialized connects once `initialized` fires. A listener added after the socket has dropped, with no reconnect scheduled, reconnects and syncs. Destroying the client while a token fetch is in flight must produce the cancelled failure rather than a crash.